Long-running Cypher queries cannot be interrupted: a user who presses Ctrl-C or otherwise asks to stop has to wait for the whole query to finish. Queries should stop promptly with a cancelled error. Mutation clauses must never leave a row half written.

Today the CypherExecutor carries the graph, the params, a memory figure and a shared pattern_steps counter for the query-wide step budget. Nothing in it checks for a stop request, so a query only ends when it completes or fails. The natural hook is evaluate_expression, because almost all work passes through it. I'll add a mutable util::CancelPoll member there so the const evaluation paths can tick it and return util::cancelled_error. Loops over rows that evaluate nothing will tick the same poll. A per-call-site poll would spread the check and lose the shared throttling.

The edge case is writes. If evaluation stops midway through a CREATE, SET, REMOVE or MERGE row, part of that row is already written. So I'll add a mutable writing_row flag. While it is set, evaluation ignores stop requests, and the mutation clauses check for cancellation only between rows. RowWrites in the mutation code will bracket each row. It keeps the outer value of the flag, so MERGE's nested SET and CREATE count as part of the outer row and do not check on their own. Tests should show that a cancelled query returns the cancelled error, and that a cancelled mutation leaves only whole rows behind.